Appending segments to a long video expression slows down as the list grows. Each added segment does work that scales with the whole snapshot, and removing a few segments from a long list costs time and memory in proportion to its length. Adding or removing a single segment should cost little, even in very long projects.

In `subExpressionAdded`, the code computes `KeyFramePositions(snapshot())` for every member and then takes `.back()` for the new segment. That means a full chain walk and a vector the size of the snapshot for each addition. I want to walk from `ChainHead` only until I reach the new member, which is at index `snap.size()`. I also need to return 0 when the walk never reaches it or loops, so the result matches `KeyFramePositions`. That case gets a new `ChainPlace`. A test should check that `ChainPlace(SnapshotOf(l), i+1)` equals `ChainPositions(l)[i]` for each member, using both a normal list and a two-member cycle.

`readSnapshot` reserves exactly `list.Count()`, so the first `snapshotAdd` reallocates and copies the whole snapshot into fresh memory. I will reserve about half again plus 64 as headroom. On removal, `RemoveFromSnapshot` currently builds a `newIndex` array of size n and a second `kept` vector. I will compact the snapshot in place instead, and remap indexes with a binary search over the sorted removals. `OriginalIndexes` will skip the Fenwick tree when there are only a few removals.